The map picture is sized as a box that still includes its two-pixel border on each side. Because of this, even the normal view does not show exactly one pixel per grid point, and some grid columns are probably drawn twice or left out. The picture should be only the inside of that box, so that at normal size every grid point is exactly one pixel.

"Compute Number of Frames" also needs pinning down:
- With no camera points, it should refuse with a message and leave the status bar alone.
- With points, it should report the count under the title "Frame Count" and then show "Done." in the status bar.

The map geometry currently makes the picture (MapMaxX + 5) x (MapMaxY + 5) pixels times the view factor, while its drawing scale runs from 0 to MapMaxX + 1. The border is counted into the drawable area, so sx is slightly off one even at normal size. I'm changing the geometry to take the inside of the box, less two pixels on each side. For a 256 x 200 map that gives 257 x 201 at normal size, so sx is exactly 1 there. It gives 365 x 286 in the double view and 181 x 141 in the half view. The painting test should check that pixel column i shows grid column i, with none repeated or skipped.

The half view now has fewer pixels than grid points. That affects the window test that clicks in add mode in every view. Some grid positions are no longer under any pixel in the 50% view, so a click cannot produce them there. The old positions (20, 30) and (41, 7) would probably come back as neighbouring points in that view. Rather than special-casing the half view, I'm moving the clicks to (20, 35) and (42, 9), grid positions a pixel of every view lands on. I'll add a comment saying why. The expected camera coordinates and the pixelOf lookup for the green start marker move with them. It's worth double-checking that both positions really round-trip through pixelOf in all three views.

For the frame count I'm adding a window test. Triggering mnuFrames with no points should log "No camera points designated for animation." A second trigger after setting a known status text must leave that text unchanged, so a refusal doesn't overwrite the status bar. After two add-mode clicks, triggering it again should make the last prompter entry carry the title "Frame Count" and set the status to "Done.". The status check is the part most likely to be missing today, so the test pins down both the report and the final status.